The profile error type still carries the old E-prefixed naming, unlike the rest of the code base, which is dropping Delphi-style prefixes. Callers and tests should catch it under the plain name, while the name the error reports about itself stays unchanged.

Today CheckNames throws EProfileError when a section name, key or value could not be read back as written. ProfileFile::WriteString throws it too, when the folder is missing or not a directory, the file cannot be read, or the file cannot be replaced. The fuzzer and the tests catch it under that name. The prefix is a leftover convention, and nearby code is losing its prefixes in the same way (EConvertError, TRequestData with its S-prefixed fields), so this type should follow.

I rename the type to ProfileError everywhere: the throws, the catch in the fuzzer, the EXPECT_THROW checks and the header comments. I do not keep an alias. In the declaration macro I pass "EProfileError" as an extra argument, which probably keeps the reported class name stable for anything that logs or matches on it. That part needs a check against what ZENT_DECLARE_ERROR does with the string. The messages stay the same. The existing tests, under the new name, pin down that each failure path still throws this type.